The export-to-Excel routine still refers to the progress popup through the legacy form class name TForm_Importprocess. Callers should reach the popup through the shared progress popup type instead, so the export code no longer depends on that import-specific form class.

In ListViewToExcel I take the global Form_Importprocess into a local pointer typed as TForm_Importprocess. I show it before the export. At the end I reset its StaticText1 label to TForm_Importprocess::defaultText() and call finish(). Besides the global Form_Importprocess itself, the only thing tying this routine to the import form is that type name. Since the popup is being reworked into a general ProgressPopup type, I change the local pointer's type and the defaultText() qualifier to ProgressPopup. The logic stays as it is: the null check on popup, showNow(), the label reset and finish().

This assumes ProgressPopup still exposes showNow, StaticText1, a static defaultText and finish. It also assumes Form_Importprocess is declared as, or converts to, a ProgressPopup pointer. I still need to check both in the header. Any other uses of TForm_Importprocess in the project need the same update. A test should show that the popup text returns to the default after an export, and that export still works when the popup is null.